The code that lists the non-blank address ranges of a firmware image for the summary is hard to trust. It marks "no open run" by making the run's start equal its end, which reads as an empty range rather than a missing one. It uses a bare 32 for the bytes a write frame carries. The trimming carries guards whose purpose is unclear. I want the same ranges reported, with the logic stated plainly. Data in the padding after the end of the flash must never appear as a range. A block at the very start of the image must also be covered.

NonBlankRanges walks the write frames from NextWriteFrame and keeps an open run of image offsets in from and to. A run is "open" only while from differs from to, and both start at 0. When a frame starts past the current end, the run is closed through Trimmed and a new one opens. Either way the end then moves to offset + 32. As far as I can tell this gives the right answer, because after any frame to is at least from + 32. But it relies on the sentinel never colliding with a real run, and a run starting at offset 0 looks, at first glance, like the empty state. That ambiguity is the part I want gone.

I'll hold the start in a std::optional. A present start means a run is open. Closing the run resets it, and any frame that finds it empty opens a new run. That is one rule instead of the two branches that duplicate "from = offset". The 32 becomes a named constant next to kBitsPerFrame, with a comment saying it counts the image bytes a write frame carries. FirmwareImage::kWriteFrameSize is the whole frame, which is why it can't serve here.

Trimmed first cuts to at kFlashSize, then walks inward over blank bytes. The from + 1 < to and to - 1 > from guards only matter if a run could be entirely blank. I think every write frame starts on a pair holding a non-blank flash byte, so a first and a last non-blank byte always exist and the loops stop on their own. I'll drop the guards and write that invariant into the function comment. I still need to confirm it in NextWriteFrame, since the loops now depend on it to stay in bounds. The cut at the flash end has to stay, so bytes past kFlashSize are never treated as flash.

For tests I'll add a case with data from 0xFFFF0 running past the flash end to 0x100020. It must report only 0x1FFFF0-0x1FFFFF. The summary test should gain a 32-byte block at offset 0 alongside the larger block. That makes the run starting at offset 0 produce its own range, 0x100000-0x10001F, separate from the following one. It also checks the sector, erase-frame and write-frame counts that follow from it.